When a title fails during a rip, it still leaves a file in the output folder. That happens when the disc stalls, when the output disk fills, when the disc's data ends early, and when it turns to garbage partway through. The leftover file's header claims a length it does not have. It looks like a finished rip but is not one. A failed title should leave nothing behind: no file under its own name and no temporary file, and its result should carry no output path. A rip the user stops should still leave exactly one closed, playable file.

Right now the stalled-disc test asserts the wrong thing. After the stall it checks that `encoded_media::Inspect(OutputFile("Title02.mp4")).opened` is true, under the message "what was ripped is closed". So the partial file is kept on purpose. It opens, but its container advertises the full requested range, so a player or user will take it for a complete title. The converter side already handles this the other way: a failed job there leaves no output, and its outcome test checks that `outputPath` does not exist. The ripper should match that.

I'm changing the expectation instead of trying to repair the partial file's header. A stall, a full disk and a damaged disc each leave a file of unknown, ragged length. Fixing each one up is more work than it is worth, and it would still give the user a file they did not ask for. Removing it is simple and predictable. The stopped case is different. There the user chose to end the rip, and the file is properly closed at the stop point. The stop test keeps its playability and decode checks, and now also asserts that the output folder holds only `Title02.mp4` under the disc's folder name, with no stray temporary file next to it.

I'll add a new test covering the three other ways a title fails. First, a full output disk: a folder limited to 256 KiB, which is enough for the headers and a few seconds but not the minute requested. Second, a disc cut short by truncating VTS_02_1.VOB at 1280 sectors of 2048 bytes. Third, a disc that holds garbage: 600 sectors of linear-congruential noise written from that same offset, so the NAV packet that is due is missing. For the two damaged-disc cases the reason must contain "The DVD reported an error". For the full disk I pass an empty substring, because the exact wording may vary and only the failed outcome matters. In every case the row reads "Failed", there is exactly one result, its `outputPath` is empty, and the output folder is empty.

The damaged discs are built with `CopyWithLinkedVobs`. That VOB is probably a link back into the shared fixture, so I read the link, remove it and copy the real file in its place before damaging it. Otherwise resizing or overwriting it would corrupt the fixture for every other test. The cases run in one loop, so each pass resets the state: `settings.outPath`, `disc`, the window attachment, `logic`, `tasks` and `list.rows`. That way one case's ripper cannot leak into the next.

Outside the tests, the ripper has to delete the output when a title fails and clear the result's `outputPath`. That includes whatever temporary name the writer uses before the final rename; I still need to check how the writer names its file in progress. The tests also need a helper that lists every file under a folder with relative paths, and a helper that provides a size-capped output folder. I'll put both in a test-support header for limited folders.

What the tests pin down is the folder contents, not just the named file. A leftover temporary file, or a partial kept under another name, would pass a check on one path but fail an empty listing.